When a workbook import is refused because another program holds the target monitoring database busy, the user should be left exactly where they were. The database connected beforehand, whether it is the import target or a different file, should be connected again with its site table open and unchanged. The target file should also be untouched. A failed import must not leave the program disconnected or showing a different or half-loaded database.

An import into a monitoring database probably has to let go of the current connection and tables while it installs the new file, then reconnect. The existing install tests only cover the success path: other connections see the new database and its later writes. Nothing yet covers a refusal. If a second connection holds a write lock, ImportWorkbook throws db::Error. What is then connected, and whether tblSiteInfo is open again, is not pinned down. I need to check that the error path restores the prior connection rather than leaving a closed or different one.

I will test this with another connection that runs BEGIN IMMEDIATE on the target, then expect the throw. I run it twice, because the two cases take different restore paths. In one, the connection beforehand is the database imported into. In the other, it is a separate other.sqlite. Afterwards adoAccess must be connected and its path must equal the one from before. tblSiteInfo must be active with the same recordCount. After the other connection rolls back, the target file must still hold only BH1, so nothing of the workbook was written. SCOPED_TRACE labels the two cases so a failure says which one broke.